When a window such as a reading screen is hidden and then shown again, a screen reader like Orca finds it empty or describes its contents wrongly. The reader keeps the states it read while the window was hidden, and it never learns that they changed. Users who depend on speech therefore cannot read or operate a screen they come back to. The aim is for every re-shown window to be read fresh and in full, as on its first showing, so that keyboard and screen-reader users can use every screen on every visit.

Right now the accessibility code installs a factory, `kitInterface`, that hands out custom interfaces for the kit's widgets. Once Qt has created an interface, it keeps it under the same unique id for as long as the object lives. A screen reader caches the states it reads for each of those ids. When a window hides and shows again, Qt reports the change in showing but not the change in visible, which the reader also checks. The reader then keeps its stale "not visible" states for every child and treats the window as empty. No notification Qt sends today fixes that.

My fix is to make the reader see new objects. When the window is shown again, I walk its widget tree and call `QAccessible::deleteAccessibleInterface` on each widget's interface. The next time anything asks, Qt creates a new interface under a new id, and the reader reads its states from scratch. I do the walk in a small event filter parented to the window, which watches `QEvent::Show`. It skips the first show, because nothing is stale then, and it does not descend into child widgets that are windows of their own. I keep this opt-in through a `reportContentsWhenShown(QWidget*)` declared in the header, rather than applying it to every window through the factory, so that only screens that really are hidden and shown pay the cost. `ReadingScreen` calls it. I am also routing text fields through `textFieldInterface` ahead of the other kit checks in the factory, which needs the AccessibleText header.

Edge cases: the filter returns false so the show still proceeds normally. Looking up an interface for a widget that has none just creates one and deletes it, which does no harm. A test should hide and re-show a reading screen and check that its children's unique ids differ from the first showing while their states read as visible. It should also check that the first show leaves the ids unchanged.